Case-folding of ASCII text is written out by hand all over the code base: inline tolower loops, local Lower helpers, lambdas, LowerAscii. These copies drift in small ways and clutter the logic. Everything should use the one shared runtime lowercasing and case-insensitive comparison, with no change in behaviour.

In ContextAround, the Provider value comes out of rt::data::ConnectionString::Parse(connection).GetOr("Provider", ""). It is then lowercased in place by a loop that calls std::tolower on each char after a cast to unsigned char, and the result is checked against "sqlite" and "sqliteoledb". The same loop shows up in the stdcost sources, in the ODBC files as a private Lower, and as a lambda in ClosestWord. The shared rt::Lower from runtime/com/object.h already does this. So here I include that header and set a const provider directly to rt::Lower of the parsed value. The two comparisons and the fallback to SQLite stay as they are.

In this file, Lower beats SameText. Both comparisons use the already-folded string, so folding once keeps the condition readable. It is also worth checking that rt::Lower folds only ASCII, the way tolower does under the default locale, so that a provider name with other bytes behaves the same as before. The <cctype> include may now be unused here and needs a look before I drop it. A test should show that "SQLite", "SQLITEOLEDB" and a mixed-case provider still lead to the SQLite context, and that some other provider does not.